The test checking that paused time is not counted as script time is timing-sensitive. The clock is paused from a freshly started thread, so the pause can take effect at an unpredictable moment after the script has already begun sleeping. The outcome then depends on thread start-up latency. The test should fix the moment the pause begins, so its expectations hold on every run, including on slow or loaded machines.

Right now the Run lambda starts a thread that calls PauseClock, sleeps 400 ms and then calls ResumeClock. Meanwhile the script thread goes straight into luaL_dostring with sys.sleep(300). Nothing orders the pause against the start of the sleep. Depending on how soon the new thread runs, part of the 300 ms may already count as script time before the clock stops. That makes it vary whether the first sleep "ends normally" inside the intended window, and where the moved deadline ends up. The 200/200 limits passed to Run leave little slack for that.

The simplest fix is to call guard->PauseClock() on the script's own thread inside the lambda, before any Lua runs. The helper thread then only sleeps 400 ms and resumes. An alternative is to keep pausing on the other thread and have the script wait on a latch or condition variable until the pause has happened. That adds synchronization the test doesn't need, because pausing on the script's thread gives the same ordering for free. I still need to check that PauseClock can be called from the thread that is running the guarded script. Since the thread now only resumes, I'll rename it from pauser to resumer, keep the join after the Lua call, and reword the comment. The watcher delay and the expectations stay the same. The test should still pin kStopped as the end state, an empty error, and that the code after the first sleep has run.